On very wide tables, sends that may overlap rows the table already holds go out as insert-only MERGE statements. A MERGE names every column several times, so its fixed text can fill most of the statement limit and leave little or no room for rows. Such tables should still get only their missing rows inserted, in statements that carry a useful number of rows.

Today buildStatements picks the statement shape in one place. With an empty skipMatching it uses dialect.insertShape, otherwise dialect.mergeShape, and hands that to a StatementBuffer cut at limit.bytes(). The MERGE head and tail repeat the column names (per the new comment, three times each), so their length grows with the table's width. Past a certain width almost nothing is left for rows in each statement, or nothing at all. I plan to move the shape choice into a shapeFor helper. It keeps the MERGE when the limit is zero or when head plus tail take at most half the limit. Past that, it switches to dialect.catchUpShape, an INSERT ... SELECT * FROM (VALUES ...) EXCEPT ALL SELECT * FROM the table, which names no columns and narrows to the time range.

EXCEPT ALL compares values as they are, so it only works when every skipMatching entry is ColumnMatch::Equal and no column is a VARIANT. That check becomes mayCatchUp, and when it fails I keep the MERGE. The set operation compares values of a common type, so times bound for TIMESTAMP columns must be written as TIMESTAMP literals. A typed flag makes the value loop call appendTypedValue instead. Piece::merge becomes compared, since both statements skip rows already held. Then insertedByMerge must still read the inserted count from the answer, which probably needs a check against the real warehouse. Tests should pin down the catch-up texts, with and without a range, and the typed literals.